Records whose game tree opens as "(" then a line break or spaces before ";" come back with an empty main line. Editors that pretty-print SGF write records this way, so their games lose their moves. Reading the header properties is also slower than it needs to be: the text is searched once per mapped property, and bulk imports of large archives pay for that on every record. Blanks (space, tab, CR, LF) between "(" and ";" should be accepted. Metadata extraction should get cheaper while giving exactly the same values, quirks included, since these rules are shared with other clients.

Today `extract_main_line` looks for the literal "(;" and starts walking at the ';' that follows it. A record written as "(\n;B[pd]..." has no "(;" anywhere, so `find` returns npos and the result is an empty move string. For `extract_sgf_metadata`, `property_value` builds "<id>[" and runs `sgf.find` once for each entry of `kPropertyColumns`. Each search can cover the whole text, so the cost grows with the number of properties times the length of the record.

For the tree start I want the first '(' whose next non-blank character is ';', with blanks meaning space, tab, CR and LF. I return the position of that ';' itself, so the walk begins at `start` rather than `start + 1`. When the ';' comes straight after the '(', this is the same starting point as before. If there is no such '(', the result stays empty. Like the old search, this does not know about property values, so a "(" inside a comment can still match first. That behaviour is left as it was.

For metadata, the shared-rules comment at the top of the file rules out building a tree. It also means I cannot switch to parsing real properties, because the quirk of matching "<id>[" anywhere in the text, even inside another value or after a longer identifier such as "XPB[", has to survive. Instead I make one pass over every '[' from index 2 onwards. I skip it unless the two characters before it are both 'A' to 'Z', and otherwise record the first position for the map entry whose two-letter id matches. The pass stops early once every entry has been found. A separate helper then reads the value from that position: it starts three characters later, runs up to the next ']', and trims. Both the byte matching and the "+3" depend on every id in `kPropertyColumns` being exactly two uppercase letters. I need to confirm that in the table, because a one- or three-letter id would silently stop matching.

There are edge cases to keep equivalent. "PBB[" must not count as PB, and it doesn't, because only the two characters right before '[' are compared. If the first "PB[" has no closing ']', the old code gave no value and did not look for a later occurrence. The new code does the same, because only the first position is stored. The inner loop breaks on the first matching entry, so if two entries shared an id only the first would receive a position, whereas the old code filled both. I should check the map has no duplicate ids. The array is sized with `std::size(kPropertyColumns)`, so the file needs `<array>` and `<iterator>`.

Tests should pin down several things. Records with "(\n;", "( ;" and "(\r\n\t;" should give the same main line as "(;". A "(" followed by something other than ';' should be skipped in favour of a later tree. For metadata, I want to check that the values are unchanged: a property whose first occurrence sits inside another value, a longer identifier ending in a mapped id, a first occurrence with no closing ']', repeated properties where the first must win, and a '[' at index 0 or 1 that must not crash.